When a report fails while reading or preparing its data, the error page shows the raw SQL statement and the database's error text. Users need a readable explanation instead. The message should be the same across all report steps, with the technical details kept secondary.

In PrepareHistoryPeriods, a failed SHOW COLUMNS on the history table builds a CRepError by hand. It takes the statement text, escapes it with SafeHTML, adds a line break, and puts the error text in bold. TableExists, ExecuteStep and the ReportSQL query path each build their own variant, and the visits columns use a <p>/<pre> layout. So the user gets raw SQL, and the wording differs from place to place. I want a single shared formatter. It takes the CxSQL and the CxSQLError and produces a translated "could not read or prepare report data" headline, followed by the reason lines in bold, with every line escaped.

Here I only swap the hand-built string for a call to ReportStatementFailureHTML(m_sql, described.Error()). The other call sites move to the same helper in the same pass. Some of them pass nullptr for the connection, so the helper must handle a missing connection. A test should make a statement fail and check that the page opens with the headline, shows no raw statement, and still escapes the error text.